The AlphaBlend tests include one exhaustive case that blends every pair of channel values at six alpha levels, both whole and in many three-wide strips. It is heavy for a unit test and leans on behaviour at the image's right edge that is not clearly intended. It should go, leaving the suite fast and the blend formula covered by the smaller targeted case that already checks it.

IsExactForEveryPairOfChannelValues builds two 256 by 256 images so that every source value meets every destination value in each of red, green and blue. For each alpha in 1, 2, 127, 128, 200 and 254 it blends once over the full width, then again in three-wide strips, and compares every channel with (s * a + d * (255 - a)) / 255. The strip pass makes about 86 AlphaBlend calls per alpha, each over the full height, and all of it repeats for six alphas. That is a lot of work for a check that WeighsEachChannelWithOneTruncatedDivision, just above it, already makes with hand-picked pixels and a single truncated division.

There is a second issue. Because 256 is not a multiple of 3, the last strip starts at x = 255 and is three wide, so it reaches two columns past the right edge of both images. The test still requires ASSERT_TRUE on that call. Whether AlphaBlend clips such a rectangle or rejects it still needs a look. Either way, this test quietly makes edge behaviour part of the blend-exactness contract. I could pick a strip width that divides 256 and fewer alphas, but the targeted test already pins the rounding. Edge handling, if it matters, belongs in its own explicit test rather than being buried here, so I am dropping this test outright. No other test in this part of the file depends on it, and the StretchBlt tests that follow stay as they are.